Converting a grid file or basic crossword to .ipuz, .xd or .puz should work as one whole step: read it the same way it is read when opened, then write it in the chosen format, titled after its file name. One danger needs closing off. A picture-form crossword read under the wrong language (a Danish one read as English, say) can quietly come out with clue squares where its letters were. Such a file should be refused with a clear reason, and the output file should be left untouched whenever anything fails.

Today the header has exportGridFile, which writes a CellGrid already in memory, and importGridFile, which goes the other way. Nothing offers a path-to-path export. The hidden hazard is the picture form. There, any byte that is not a letter of the current language reads as a clue square. So a file in another language parses without complaint and exports as a different crossword. Calling parseGridFile and then exportGridFile cannot catch this, because by the time the grid exists the letters are already gone.

So I declare exportFile here and, in the implementation, check the raw bytes before parsing. The rule is that the first ASCII letter or byte above 0x7F within the grid's width and height that the language rejects (leaving aside 0xDB and 0xA5) names its square and gives the reason. The structured BEGIN form is skipped, since it keeps its letters. Reading stops at kMaxGridFileBytes, and directories are refused. Refusals from parseGridFile itself go through `ui`.

Tests should pin down:
- a foreign-letter picture file is refused, with the square named and `outPath` untouched;
- the structured form passes whatever the language;
- an oversize file is rejected.